The LangChain page loaders in folioscan need the document dict and each page's Markdown on its own. Today the extension offers no way to get both from a single parse. A loader either parses twice or has to cut the joined Markdown apart at the page separator, and that split goes wrong when a page's own text contains the separator. I want one native call that parses once, with the lock released, and returns the document dict plus one Markdown string per page. It should read strictly, as parse does, or recovering, as extract does.

At present `extract` does its own argument work inline. It checks that `data` is bytes and that `password` is None or str, raising through `raise_conversion_error` otherwise. It encodes the password to UTF-8 into a std::string, takes the bytes buffer with `PyBytes_AsStringAndSize`, builds two ByteViews, and then releases the lock around `parse_document` with `recover = true`. For Markdown output it renders the whole document into one string. The page loaders want per-page text together with the document dict. The only route today is to join everything and split it again on the separator, and a page whose lines include "---" between blank lines would split wrongly.

The Markdown writer already builds each page with `append_markdown_page` inside `document_to_markdown`. So I'll expose a `markdown_pages` there that runs the same helper per page into separate strings. Joined with the separator, those strings give exactly what `document_to_markdown` gives. That is better than splitting rendered text, because no content can be mistaken for a boundary. On the Python side I need `texts_to_python` to turn the vector of strings into a list of str. The Converter already builds rows of cells as a list of text, so I can rename that `row` helper to a general `texts` and reuse it for table cells too. The new wrapper needs no keys, since a list of str has no dict keys to make.

The new binding, `_extract_pages(data, password, strict)`, takes the same data and password as `extract`. Rather than copy the validation a second time, I'll lift it into a small `Input` struct and a `read_input` function. Both functions call it, and it keeps each error message and type exactly as before. The views stay valid while the lock is released, because `data` is held by the argument tuple and bytes are immutable, and the password copy lives in the struct. I'll move that explanation to the struct's comment and shorten the comment on `extract`. The `strict` flag maps to `recover = strict == 0`, so strict reading behaves like parse and non-strict like extract. `markdown_pages` also runs under the released lock, since it touches no Python object. Conversion to Python objects happens after the lock is retaken. A failed parse goes through `raise_parse_error`, and the same bad_alloc/exception handlers as `extract` apply.

Registration currently has a one-off block for `extract_def`. I'll turn it into a loop over both method defs so they share the `PyCFunction_NewEx` and `PyModule_AddObjectRef` path. The docstring should say what the result holds and which mode `strict` selects.

Some edge cases need care. A document with no pages should give an empty list. Pages flagged `needs_ocr` should produce the OCR marker as their piece, and empty pages should still get an empty string, so the indices line up with `doc.pages`. One ordering detail matters: in `read_input` the password is encoded before the bytes buffer is taken. An encoding failure then returns with the interpreter's error set, before anything else runs.

The C++ test should build a document whose first page's text contains the separator, with an empty page, an OCR page and a page with a table. It should pin the exact per-page strings, check that joining them with the separator reproduces `document_to_markdown`, and check that an empty document yields no pages. The Python loaders that call this still need a look. The table cell conversion should be confirmed unchanged after the rename.